The register search and the drug reference window each capitalise typed text with their own copy of the same server query. The drug reference copy does not handle blank input the way the register one does. Both windows should capitalise typed text identically, and the logic should live in one place so it cannot drift.

Today RegisterSearch::capitalised and DrugReference::capitalised each send the same SELECT CONCAT(UCASE(LEFT(TRIM(?),1)), RIGHT(TRIM(?), CHAR_LENGTH(TRIM(?)) - 1)) to the server. Only the register version first returns early when the trimmed text is empty, and only it explains why the rest is counted on the trimmed text. The server does the upper-casing because it knows the letters the stored names were written in. I want one free function that takes the Db and the text, declared in the header that already prepares typed text for LIKE searches. Its body goes in the Db source file. The header only forward-declares Db, so it stays light for callers that only want likeLiteral.

Both member functions become one-line forwards, so their callers stay as they are. The drug reference now gets the empty-input early return. A test should pin down that "  но-шпа " becomes "Но-шпа", so the first letter is not repeated when there are blanks. It should also check that blank or whitespace-only input comes back empty from both windows.